The texture harvester carries its own private code for reading a PAK archive: the "PACK" magic check, the header, the directory of 64-byte entries, and the member names and positions. Any other part of the extractor that needs to list a PAK's members would have to copy that logic, and the copies could drift apart in how they handle damaged archives. I want one shared way to read a PAK's directory. The harvester should keep behaving as it does today, including the warnings it gives for cut-short headers, out-of-range directories and truncated entry lists.

Today ReadMapMembers does all of the PAK work inline. It seeks to offset 4 and reads the directory position and length. It warns and gives up if the header is cut short, or if the directory lies outside the archive (a negative length, a negative position, or a position past archive.length). It then caps the entry count at the number of whole entries between the directory start and the end of the archive, with a warning, reads the directory in one block, and only then filters for bsp entries. HasPackMagic, ReadAt and MemberName are local helpers for this, and the PakLayout constants sit in the harvester's header. None of this is about textures. It is plain archive parsing that happens to live in the texture code.

I want to move it into a shared PakDirectory unit. ReadPakDirectory will take the file, its length and a warning callback, and return PakMember records with a name and a position. HasPakMagic will replace HasPackMagic, and ReadExactlyAt will replace ReadAt. The PakLayout namespace moves with them, so the harvester header can drop it and include the new header. ReadMapMembers then shrinks to a loop over the members that keeps those whose names pass IsBspEntry.

A lighter option is to leave the logic where it is and just expose the existing static helpers. But ReadMapMembers mixes directory reading with the bsp filter, so anything else that wants a listing would still have to pull that apart. Passing the warning sink as a lambda keeps the shared reader free of ArchiveContext and of the way the harvester labels its warnings. The harvester's lambda still tags each warning with archive.name and an empty member name, which is what the inline code did. I still need to check that the shared reader keeps the same warning texts and the same choices about giving up versus truncating. If it does not, the warnings people see will change.

One small behavioural point: IsBspEntry used to get a pointer straight into the raw 56-byte name field, which need not end in a null byte. It now gets member.name.c_str(), and that string was built with strnlen, so it always ends. That should only help. The other call sites, LocateTextureLump, ReadTextureOffsets, ReadTextureRecord and the magic check in HarvestPakTextures, just switch to the renamed helpers. Their bounds checks against archive.length stay exactly as they are.

Other places also need attention. Anything that used PakLayout through the harvester header now gets it through the new include, and that should still compile. Any other code that reads PAK directories is probably a candidate for the shared reader too, but that can come later. I also have to add the new source file to the build.

Tests should pin the reader directly. A file without the "PACK" magic is rejected. A header shorter than 12 bytes gives the cut-short warning and no members. A directory position past the end, or a negative length, gives the outside-the-archive warning. A directory that claims more entries than fit yields only the whole ones, along with the count warning. Names that fill all 56 bytes come back without trailing garbage. Positions are read little-endian from the position field. At the harvester level, a PAK that mixes bsp and non-bsp members should still collect textures only from the maps, in directory order.